The live show screen tests never check what the screen reports to analytics. Opening the screen, a failed first load, switching live mode, reminding to vote, buying a song and voting should each send a specific view or event, and nothing verifies this. The only test double for the analytics tracker sits in the pop-up test as a long stub of the whole tracker interface, so it cannot be reused. I want the screen tests to check the exact sequence of views and events it sends, and both test files to share a single recording tracker.

The pop-up test defines an EventRecorder that derives straight from ANATracker. Its own job is small: sendEventWithCategory stores the action, label and integer value of each event, and trackEventWithCategory forwards to it. Everything else is boilerplate. There are overrides for every view, transaction, exception, timing and social call, for set, get and send, for custom dimensions and metrics, and for a long run of property getters and setters. They return fixed values, such as "UA-1-1" for trackingId, 100 for sampleRate and 1800 for sessionTimeout. Any new test that wants to watch analytics would have to copy all of that again.

I now want the live show screen test to assert what the screen sends. That means a second recorder, and a copy is the wrong answer. I'll add a shared header, tests/liveshow/analytics_recorder.h, with an AnalyticsRecorder that implements the full ANATracker interface once. It keeps each hit as a readable string: "view <name>" for views and "event <category>/<action>/<label>/<value>" for events. Strings make a whole sequence comparable in one EXPECT_EQ against a vector. I'll also add an AnalyticsRecorderScope that installs a recorder for the length of a test, presumably restoring whatever tracker was there before. I still need to check how the fixture reaches the tracker, so that the scope hooks in at the right point.

EventRecorder then shrinks to a subclass of AnalyticsRecorder. It keeps only its sendEventWithCategory override and its Event struct, because the pop-up assertions are written against action, label and value and I don't want to rewrite them. I drop trackEventWithCategory and all the no-op overrides. For the events to keep arriving in EventRecorder's list, the base has to route trackEventWithCategory to sendEventWithCategory, or at least through a virtual that the subclass overrides. I'll write the base that way and check that the pop-up test still collects its events. The base's defaults for trackingId and the other properties should probably match what the pop-up test relied on, in case anything under test reads them.

The new screen test needs to pin down a few separate paths. A first load while unreachable should give the view "live", the reload event, and the "live_reload_first_time_failed" event, in that order. A normal load later in the show should add the view for the current performance page. Pressing go-live twice should report "off" and then "on". Reminding to vote twice should report 1 and then 0. A purchase should carry the song URL as its label. Later pages should each send their own view, and a vote should send a two-digit code taken from the button's tag. Clearing hits between phases keeps each expectation local. The auto-posting defaults need switching off first, so that first-time prompts don't get in the way of the button presses.

Edge cases to watch: the order of the view and the reload event on open, and that a repeated press is recorded again rather than dropped. Voting through a freshly built KVTIconButton relies on vote reading only the tag, so the code should come out as "02".